When a shared block or process lock already exists and cannot be replaced, the object in place is reused with whatever permission bits it had, possibly those from an earlier data file. Those objects should get the requested access. Root should also be able to grant it, not only the owner.

Today, when layOutAnew on dbSharedBlock or dbProcessLock finds it may not replace the object (errno is EACCES, EPERM or EROFS), it falls back to create or open on the existing name and returns. Nothing adjusts the access on that object, so it keeps the bits it got from some earlier day's data file. Separately, grantIfOwned only calls grantAccess when the file's st_uid equals geteuid(), and the header comments for grant and grantIfOwned say the grant happens only for the owner. A root process that reuses an object made by another account therefore leaves its bits as they are.

I plan to grant right after a successful fallback open: grant(name, access) for the block and grantIfOwned(access) for the lock. I will widen the ownership test so that an effective uid of 0 also qualifies. I am keeping the owner check rather than granting unconditionally, because a non-owner's chmod would fail anyway. The header comments need to mention root. A test should reuse an object that has stale bits, both as its owner and as root, check that the bits then match the requested access, and check that a non-owner still succeeds and leaves the bits as they were.